A report on a disk image has to say more than the tools' reads do. It needs where each sector record sits in the file, and it needs how large the file is so it can spot data past the last disk or cut short. Walking every track of every disk through the fixed 64 KiB read-ahead also costs more host reads than it needs to. The image stream should report its position and the file's size, and a caller should be able to give it a larger read-ahead buffer.

Today `ImageStream` holds a fixed 65536-byte array. `fillWindow` derives its 32 KiB step and anchor reach from `kWindowSize` and reads `sizeof window`, so the window size is a compile-time fact. I will turn `window` into a pointer with a `windowSize` next to it, and keep the array as `ownWindow`, which stays the default. Then `fillWindow` computes the step and reach from `windowSize` and freads that many bytes, and the anchoring rule stays the same at any size. Making the constant larger would enlarge every stream. Allocating inside the stream would give it ownership to manage. A buffer lent by the caller avoids both. Pointing `window` at `ownWindow` in the initializer is fine, because only the address is taken.

When a buffer is lent, `windowStart` and `windowLength` have to be reset. Otherwise a later read would treat bytes the new buffer never held as cached. The buffer must be at least 64 KiB so a track of up to 32 KiB still stays in one window. Odd sizes are not guarded, so the header comment should state that requirement. Copying a stream would now share the other stream's `ownWindow` pointer, which needs a look. For the report, `tell` returns the position and `size` returns -1 when no file is open. Otherwise it defers to the platform's `fileSizeOf`, which also gives -1 for a non-regular file. The other platform builds probably need a matching `fileSizeOf`.

Tests should check three things. Bytes read across a 64 KiB boundary must match with and without a lent window. Lending a window after some reads must return fresh data. `size` must return -1 on a closed stream.